The property metadata and the string list classes use the name GetObject. Where Windows system headers are included alongside them, that name is probably rewritten by a macro, so builds fail or members resolve to the wrong names. The library should build and behave the same there.

TPropInfo holds the getter and setter for object-valued properties as GetObject and SetObject. SetObject returns false when the object is of another class. TStrings has a virtual GetObject(int), which TStringList overrides. On Windows, wingdi.h defines GetObject as a macro for GetObjectA or GetObjectW, so every declaration and call site is probably rewritten depending on include order. Undefining the macro locally would be fragile and would leak into user code, so I would rather rename the members. TPropInfo gets GetObjectValue and SetObjectValue, and I rename SetObject with it so the pair stays matched. TStrings and TStringList get Objects(int), a familiar indexed name.

Every user has to follow. This covers the property registration lambdas, TWriter::WriteObjectProperty, TReader::Apply, TReader::SetObjectValue, TReader::ResolveFixups, and TStrings::Put, AddStrings and IndexOfObject. TReader already has a member function named SetObjectValue. It reaches the field only through prop, so there is no clash, but it reads oddly. IsWritable must also test the renamed setter. Any other overriders of TStrings::GetObject still need a look, because without override a stale name would compile silently as a new function. A test should build with windows.h included first and check that object properties and strings objects round-trip.